Tree nodes and row indices use 64-bit fields, and the kd node also stores a split value and a left child. Every node is heavier than it needs to be. Node and position fields should be 32 bits, and any tree that cannot be numbered that way should be refused. Search results and saved state must stay the same.

The node-comparison helper checks start, end, left and right for every policy. For the kd policy it also checks split_dim and split_value. Those fields are going away. The kd node keeps only a 32-bit split_dim, and the split value becomes KdPolicy::split_value, read from the right child's box. A left child is always its parent's next node, so TreeNode::left_of(id) gives it and no left field is stored. The comparison therefore has to drop left and split_value and keep start, end, right and split_dim. Comparing split values through the boxes isn't needed here, because the node floats are already compared just above that loop.

Other places need the same work. reference_partition and the partition test switch their index vectors to TreeIndex. The pre-order check uses nodes[1].right instead of left. A test pins the size limit: KDTree::from_rows refuses `1<<32` points at leaf 20 and `2^31+1` at leaf 2 and at leaf 1, with an error starting "points has N rows". Restoring from saved state has to apply the same bound.